The settings-file tests for the main window are longer than the behaviour they check. They spread over two tests and use a helper struct and a device-building lambda. The dialog test for the pre-trigger row has the same problem: it loops over the same children more than once. I want each test short enough to read at a glance. The settings test should still prove that named devices are chosen, that the pre-trigger time is clamped, and that a missing or ambiguous device keeps the default while the notice names it and the rest of the file still applies.

Today `Start` writes the text to a temporary `Tonmira.conf`, opens it with `QSettings` in INI format, and seeds the pre-trigger time with 77. It then calls `ui::ApplyFileSettings` with a device list from `Devices()` and returns an `Applied` struct holding the chosen devices, the `CollectSettings` and the notice. Two tests consume it. One covers a name and an index resolving, the pre-trigger bounds and an empty file. The other covers a missing device, an ambiguous name, and a device with no input channels being refused as input.

The behaviour is fine; the scaffolding is what costs. I plan one `Start` that returns only the notice and fills the chosen list and the `CollectSettings` through references. It clears the chosen list and resets the pre-trigger to 77 on every call, so repeated calls in one test cannot leak state. The devices get built inline. Brace-initialising `SoundDevice` with a backend string ("ALSA") in second position only works if the struct's member order matches, which I still need to confirm. Dropping the `Applied` struct and `Devices()` leaves one test whose name says all three things it proves.

Keeping the struct and trimming only the assertions would look like a smaller step. But the struct exists only to carry three values out of one call, and the notice is the natural return value. I also merge the two tests. The missing-device case reuses the same setup and reads as the last chapter of the same story.

I need the fixtures to keep the meaning of each check. The USB recorder sits at list position 2 but has device index 3, so `Input=zoom f6` must yield 3, which proves the index, not the position, is passed on. I give the recorder zero output channels. That keeps "hda intel" ambiguous for output, because only the two HDA entries can play. Writing `Output=1` still exercises index lookup for the HDMI device. An empty file must leave nothing chosen and the pre-trigger at 0, not the seeded 77. That shows an absent key resets rather than keeps the caller's value, as the old test already expected.

Some coverage goes away and I accept it. The exact-boundary 5000 case, the HDMI-as-input refusal, and the output-by-name check (formerly "hdmi", then "F6") are all dropped. Clamping stays pinned by 9000 going to 5000, -5 to 0 and a non-number to 0. The missing-device path stays pinned by asserting that nothing is chosen, that the notice contains "Scarlett", "hda intel" and "既定のデバイスを使います", and that the pre-trigger of 100 still applies. The successful case asserts an empty notice, which catches a spurious warning.

The dialog test gets the same treatment. It splits the direct children once into the row (the tops line up with the edit) and everything else. It checks that the row has three members, that each lies inside the dialog, and that no label is cut off. It also checks that no visible other control overlaps the row. The `CopyFromView` call there is probably unneeded for layout, which I should confirm before dropping it.